When someone adds a feed by typing a web site's ordinary address and also types a name of their own, pressing OK stores that page address as the feed. The page is never looked at, so the feeds it links to are never offered, and the subscription cannot work. Only "Extract title" (or leaving the name empty) finds them today. OK should first check an http or https address it has not checked yet. If it is a page, OK should offer the feeds the page names and keep the dialog open with the user's name. An address that cannot be read should still be stored as typed.

Today OKButtonClick checks only that an address and a name are present and that the name is unused, then appends the entry. The only place a page is read for the feeds it names is TakeNameFrom, via m_fetch->Fetch. With a name already typed, nothing fetches the address, so a page address goes straight into FeedPool. I'll remember the address last fetched in m_lookedAt, set both in TakeNameFrom's callback and in the new path. On OK, if the link differs from it and its scheme is http or https, I fetch first. A page shows its found feeds and returns, leaving the user's title alone. A feed, or an unreadable address, re-enters OKButtonClick, which now passes the check and goes on as before.

Scheme matters: "file:///" and other typed addresses keep their present behaviour, and I don't want to hold up OK for them. Unreadable addresses must not raise a connection error box from inside OK. So TChannelInfoFetch::Fetch gets an Errors argument, Shown by default, and I call it Quiet. Its callback already gets an empty answer on failure. If the user edits the address while the fetch runs, the callback sees URLedit differ and does nothing. A proposed feed address filled in from the page is then new, so the second OK fetches it once more, finds a feed and stores it.

Tests that used a made-up host now have to wait for the fetch. An address where nothing listens (port 9) gives a prompt, readable failure. A new test serves an HTML page linking an Atom feed and checks three things: the first OK replaces the address and keeps the name and dialog, the pool stays empty, and the second OK stores the feed under the user's name.